The outbox tests check the same sending twice, and each copy checks only part of it. The plain test confirms what each row carries when it is sent, but not the order of the calls or that accepted rows leave the outbox. The separate test for an answer log with a column named like the engine's row numbers checks the order and the emptied outbox, but hardly what was sent. There should be one test that checks everything about a normal send, both on an ordinary bank and under each of those column names, so that neither case can quietly lose coverage.

Right now `rowsAreSentAsStored` stores three reports, runs `submitFeedbackLog`, answers three times with `sendRequestEnded(0)`, and then checks the two feedbacks and the question error field by field. It never checks the sequence in `m_client->calls`, and it never checks that `outboxTexts()` ends up empty. The second test, `rowsLeaveWhateverTheLogsColumnsAreNamed`, is data-driven through `RowNumberColumn::addRows()`. It adds a column to `tQueLog` and repeats the same setup, then checks the call order, only the first feedback's text, and the emptied outbox. So the case with a column named like the row numbers is weaker on content, and the ordinary case is weaker on order and removal.

I want to fold both into `rowsAreSentAsStored` and make it data-driven. Its data function calls `RowNumberColumn::addRows()` and then adds one more row with an empty string, named "no column named as the row numbers". The order matters here. `addRows` declares the "column" column, so the extra row has to be appended after that call, not before. The test body fetches `column` and calls `RowNumberColumn::addTo` only when the string is non-empty. That way the plain bank still runs with no `alter table`. Then every row of data gets the full set of checks: the call sequence feedback, feedback, questionError, each stored field, and an empty outbox at the end.

I could have kept two tests and copied the missing assertions into each, but that keeps the duplication that let them drift apart. A single body with a "no column" row means the ordinary and the renamed bank are held to the same expectations by construction. The comment above the test now has to describe both cases, since it takes over the explanation that sat on the removed test. The slot declarations change too: `rowsAreSentAsStored_data` is added, and the old pair is removed.

The same split probably exists in other test classes. The right-status repair tests have a matching pair that can be merged the same way, with `repairsEveryRowInOneCall_data` built on the same helper and the same empty row. Some tests spell out their own list of names instead of using the helper, like the learner-answers one that only covers "rowid" and "_rowid_". Those would be better served if `RowNumberColumn` exposed its list of names, so they cover all four spellings. I need to check each caller still builds row names correctly once it iterates over `QString` values, using `qPrintable`.

The merged test should pin down three things: the calls go out in stored row order, each row carries its text and timestamps exactly as stored (including the Chinese text and the apostrophe in the question text), and every accepted row leaves the outbox. It should hold all three whether or not `tQueLog` has a column named rowid, oid, _rowid_ or ROWID. `aKeptRowIsSentAgainNextTime` still ends by checking the outbox is empty, so that guarantee stays covered there as well.